The range combo boxes for the strip charts (acceleration, Pd, displacement and time span) live on the shared Form, and so do the history page's range boxes. Anything that wants to test or drive the chart feed or the history has to build a whole Form. The boxes should belong to the components that use them, so those components can be built and tested on their own. The visible behaviour must stay the same.

Today ChartFeed takes the whole Form and reads cboXYZ, cboPd, cbodisp and cboXaxis from it. MainWindow binds its range combos to those Form fields. Station copies them into and out of SystemSettings. The history page binds to cboHisXYZ, cboHisPd and cboHisXaxis on the Form. History is already built from individual Form pieces: txtReal, Dir1, statusLine and caption. These tests, though, still pass it the Form wholesale, in enterOnDeleteQuestionKeepsTheFile. The cause of the coupling is that these controls are per-component state parked on a global object.

I am moving each set of boxes into the component that reacts to them. ChartFeed will own them and hand them out through accessors, and History will do the same for its range boxes. The other option is to keep passing the Form and just narrow the reads. That would keep the hidden dependency and force the ChartFeed test rig to keep constructing a Form. With ownership moved, ChartFeed is built from strip1 and strip3 alone. MainWindow binds to station_.chartFeed() and station_.history(). Station's settings round-trip goes through chartFeed_. The History construction in this test passes txtReal, Dir1, statusLine and caption explicitly, the same pieces Station already passes.

In these tests the assertions keep their meaning but read from the new owner. Typing "2" into the "Pd Range[cm]" combo must land in chartFeed().pdBox(). Entering "10" on the acceleration combo must leave accelerationBox() at "10" and set the first three strip1 traces to ±10. The Pd combo appears on both the real-time and displacement pages. Both need to stay bound to the same box, and that is worth checking. The ChartFeed tests should prove that the scales are still readable before any number is set.